Several source files, including the transfer commands and the CLI transfer test, have long statements wrapped inconsistently. Some calls are broken mid-argument past the column limit, and others are split although they would fit on one line. Reformat them to the project's standard style so the tree stays clean under the formatter and future diffs show only real changes. Behaviour must not change.

In this file two statements do not match the formatter's layout. In transactionLimitMs the ternary's encodeResponse call, which builds a QList<quint16> sized by whether the function is ReadHoldingRegisters, runs past the column limit on a single line. The QObject::connect of StatusList::statusChanged wraps after the receiver argument and leaves the lambda hanging on its own line. The formatter prefers to break right after the opening parenthesis and keep the arguments together. The same kind of drift shows up in the other files: a message-box call, the linkWordAfter declaration, and several QTest::newRow chains.

The fix is whitespace and line breaks only. No tokens move, so the answer encoding, the character count and the status-phase handling stay exactly as they are. I'll let the formatter settle on the layout rather than hand-pick breaks, so a rerun is a no-op. No new test is needed. The existing transfer tests should still build and pass unchanged, and that is the confirmation that nothing semantic was altered.